The comment above the MIDI output run class says the note count lives in the run and goes back to the module when the run ends. That is probably no longer what the class keeps. The comment should describe what the run actually holds, so nobody reads the wrong thing into it.

Today the comment on TMidiOutRun says the count lives in the run, in a register, and goes back to the module when the run ends, so the byte-wide record writes cannot make the compiler reload it for every note. As far as I can tell, what the run now caches is the position of the next record, with the count only written back to the module at the end. That still needs a check against the class members before I commit to the wording. Someone tuning this hot loop trusts this comment, so it has to name the right value.

I am only changing the comment, not the class. It keeps the existing reason, that the record writes are byte-wide and could force a reload for every note. It also states both facts: the next record stays in the run, and the count goes back to the module when the run ends. There is nothing to test, since behaviour does not change.